When a serial device vanishes from an open link, the link keeps holding it until the first reopen attempt. On Linux that held descriptor keeps the ttyUSB number taken, so the adapter comes back under a different name and is never found. The vanished device should be let go as soon as its loss is known. Looking for it and reopening it should happen off the main thread, since an open can be slow, for example on a Bluetooth port.

Today ISerialDevice offers MayReopen(), which is asked after the vanished port has been closed. The fake answers it from LeadsBack under the port lock, and the POSIX device answers it from MayLeadBack(Origin). Because the question goes through the device object itself, the device has to stay around until the reopen logic runs. I want to close it right when the loss is reported and hand the reopen search to the worker. So I am replacing MayReopen with NameLeadsBackCheck(), which returns a std::function<bool()> built only from copied state (Origin, or the shared TFakePort). The worker can call that from any thread after the device is gone. An empty function means the name may always be opened again. While I am in the interface I am also adding DiscardOutput, so that a far end that never reads cannot hold the close.

The fake has to follow. Its check lambda captures the shared port. OpensFakePort now records every requested name, including refused ones, together with the calling thread in TFakePort under its lock, instead of writing into a caller-owned vector from another thread. That is why the namesOpened parameter goes away and the tests read a locked copy through NamesOpened(). OpenDelayMs simulates a slow open. The sleep happens outside the lock so the test can keep inspecting the port meanwhile. Tests should pin down three things. The close count must already be one when OnLinkLost fires. Opens after a loss must happen on a thread other than the main one. A slow open must not stall the main thread.